The keyboard flight model sets engine RPM, manifold pressure, gear legs and flap position itself. It skips the simulation's own engine and systems model, so the keyboard and the panel's levers drive the same variables along different paths. Throttle, gear and flaps from the keyboard should act the way the levers do, and the engine, gear and flaps should then move through the simulation's own model. Flap positions should land exactly on the lever's notches. Dragging the throttle lever past the top of its gauge should leave it fully forward.

Right now the FlightControls tests build a Simulation and a FlightControls and call only fly.frame(sim) in hand-written loops such as 30 * 18 and 18 frames. Nothing else runs, so the checks pass only because the keyboard model writes every variable itself. It takes an RPM above 2400 after the take-off roll. It moves a gear leg to 0 after GEAR_TRAVEL_SECONDS. It puts the flap setting at 16383 / FLAP_NOTCHES. The pitch and bank rates are checked with wide tolerances of 0.5 and 1.0.

Once throttle, gear and flaps go through the key events the levers send (gear toggle, flaps up and down, throttle set), the engine and systems model owns RPM, the legs and the flap position. The keyboard model only reads them. Calling fly.frame alone would then test nothing real. The tests need to run a frame the way the viewer does: the flight model first, then sim.run_frame_models() and sim.advance_frame(). I'll put that in a Flying fixture with frames(seconds) and hold(control, seconds). The loop count comes from std::lround(seconds * FRAMES_PER_SECOND), so durations read as seconds and the bare 18s go away. A lambda copied into each test would drift, and a fixture keeps both tests on one frame order.

The assertions change to match who owns each variable. After the roll, RPM should exceed 2600, which is the engine model's speed near full power, not ours. The gear check becomes "left leg below 1.0 after seven seconds", because the model moves the legs at its own pace and I shouldn't assume its travel time. Flaps become a table of notch values, so one FlapsDown press should give exactly FLAP_NOTCHES[1]. FlightControls also needs a flap_notch() accessor returning 1. That means take_over finds the nearest notch to the current setting instead of rounding a fraction. The pitch and bank checks tighten to 0.01: holding for one second at the rate should reach the rate, and the loose margins could hide an off-by-a-frame. The time-of-day step and the rudder spring-back still belong to our model and keep their checks, now stated in seconds.

One edge case is a simulation with no handler for an event. The send path should fall back to doing the work locally then, so the keyboard still works without the engine model. The fixture's Simulation probably has handlers registered, and I should confirm that; otherwise the RPM check would be testing the fallback. The throttle event's full value is 16384, while the lever variable tops out at 1.0, so the scaling has to produce exactly 1.0 for the EXPECT_EQ on token 558.

On the viewer side, I want a test that opens the throttle window with key "3" and checks that token 558 starts at 0. It then presses on the Throttle_Quadrant at (46, 280), moves the pointer to a point 40 pixels above the gauge, and releases. The lever should follow the pointer and clamp at fully forward, 1.0, rather than stop at the last point inside the gauge or ignore the motion. I haven't yet checked what the lever does with a pointer outside its gauge today.

Drawing is covered separately. The golden and pixel tests check that the quadrant, the flap lever and the trim wheel are drawn where their variables put them. Those tests don't belong here, and these tests shouldn't re-check pixels.